The sampler's `repair` and `walk` each contain the same block of code. It picks two random unseen cards, rejects them when both cards have the same holder, builds the two swapped hands, and rejects the swap when a hand would take a card its seat is forbidden. It then commits the swap to the hands and holders. Because this logic exists twice, a fix to one copy can easily be missed in the other. I want the shared step written once, so that both loops read as their acceptance rules only. Behaviour and random-number consumption must stay exactly as they are.

Today `Sampler::repair` and `Sampler::walk` each run a loop whose body starts with the same code. The body draws two indices with `rng.below(n_)` into `cards_` and looks up each card's holder in `holder_`. It skips the step when the holders match. It builds the new hands by clearing one card's bit and setting the other's, and it skips the step when either new hand intersects that holder's `forbid_` mask. The loops differ only in what happens next. `repair` compares the summed `misfit` of the two hands before and after the swap, accepts the swap when the total does not rise, and updates its running `off` counter. `walk` accepts the swap only when both new hands have zero misfit. After accepting, both loops write `hands_` and `holder_` in the same four assignments.

The need is maintenance, not a bug. Any change to how a swap is drawn or checked has to be made twice, and the two copies can drift apart. Nearby, `Expert` is being consolidated the same way: the bid, trump and card search loops fold into one templated `best`. So this follows a pattern already in use.

I'll split the shared part into two private members. The first, `propose`, is const and fills a small `Swap` record with the two cards, their holders and the two candidate hands. It returns false when the holders are equal or when either hand is forbidden. The second, `take`, commits a `Swap`. I'll declare the struct privately in the header, with default-initialised fields. An alternative would be one helper taking an acceptance predicate as a lambda, the way `Expert::best` takes callbacks. But `repair` needs the before and after misfit values after acceptance to update `off`, so a predicate would have to leak them back out. Keeping `propose` and `take` separate leaves each caller's acceptance rule and bookkeeping inline and readable.

The main risk is changing the random stream. `propose` must draw exactly two values from `rng` on every call, in the same order as today: a first, then b. It must draw them before any early return, so that a rejected step still consumes two draws. The holder check must come before the hands are built, and the forbid test must stay an OR across both hands. In `repair`, the before value has to be read from `hands_` before `take` runs, and `off += after - before` must stay after it. The step cap of `40 * n_ + 200` and the `off > 0` condition stay untouched. In `walk`, the short-circuit order matters only for cost: `propose` first, then the two `misfit` calls. `propose` reads `w.a`'s holder only after both draws, so nothing is stale. Narrowing holders into `std::uint8_t` in `take` matches what the old code did.

Nothing outside the sampler calls these members. Only the header gains the struct and the two declarations. `misfit` keeps its signature.

For testing, the key property is determinism. With a fixed seed, `Sampler::next` and `current` should produce the same sequence of deals as before the refactor, for several views including ones with forbidden suits. That would catch any reordering of draws. A second check should confirm that after `repair` succeeds, every seat's misfit is zero, every hand avoids its `forbid_` mask, and `holder_` agrees with `hands_` for every unseen card. A third should confirm that `walk` never leaves a fitting layout.